The windows reach the shared program state through a member called hinfo_. The name is unclear and says nothing about what the object is, so readers of the window code have to look it up. Every window, including ThoughtsWindow, should refer to it under a name that says it is the program-wide state.

ThoughtsWindow::applyDisplayFont uses hinfo_ in three places. It calls BusyPointer before shrinking an oversized font and NormalPointer after. At the end it writes the chosen colour into PrintSettings.PrintFontColour. The ToDo, Planner and Crossword windows use the same member the same way, for SignalValue, NextActivity, ScreenMode, MainWidth and MainHeight, the pointer helpers, ColorConflictAlert and PlayIncorrectSound.

The problem is only readability: the name hides that this is the shared program object. I am renaming the member to program_ in every window at once, not adding a local alias in one file, so the codebase has a single name. The rename changes no behaviour. In applyDisplayFont the pointer still goes busy and back to normal around shrinkUntilFits, and the print colour is still set from chosen.colour. I still need to check where the member is declared, probably a shared window base, and any remaining uses there. No new test is needed beyond the build compiling and the existing window tests passing unchanged.